The keyboard filter test in the program editor tests describes key presses in its own shorthand, such as {bs}, {s-enter}, {kp-enter}, {paste} and {e'}. A lookup table inside the test backs this shorthand, so a row that needs a new key means editing that table too, and a reader has to learn the shorthand before the rows make sense. Rows should name keys the way Qt already spells them ("Return", "Shift+Return", "Ctrl+V"), so any key can be written without touching the test body. An accented letter should be written as the letter itself.

Today keyboardFilter walks the keys string by hand. At each position it searches a list of tuples for a matching brace name, each paired with a Qt::Key and modifiers, then checks for the literal "{unlock}". If nothing matches, it types the single character. It then strips the consumed text from the front and loops. The table holds eleven entries, including {e'} for Qt::Key_Eacute, and the keys column is read with fromLatin1.

The cause is that the test keeps a second, private naming scheme next to one Qt already provides. QKeySequence parses names like "Tab", "Backspace", "Home", "Del", "Esc", "Up", "Return", and modifier prefixes such as "Shift+", "Ctrl+" and "Num+". QTest::keySequence can send the result to a widget. If every braced token is handed to QKeySequence, the table disappears and a new row can use any key Qt knows. I could keep the table and just rename the entries to Qt's spellings, but then every new key would still need a table edit. That is exactly the friction I want gone.

For the parsing I will use one regular expression with two alternatives: a braced name made of at least one non-brace character, or any single character. globalMatch then yields the tokens in order. A single-character capture is typed with keyClick as before. A braced "unlock" still unlocks the editor. Any other braced name becomes a QKeySequence. Because the pattern needs at least one character inside the braces and a closing brace, a lone "{" or an empty "{}" falls through to the single-character branch and is typed literally. That matches what the old loop did for any unknown text. The "printable signs pass" row has no braces, so it should tokenise exactly as before.

The accented row becomes "{É}", so the keys column has to be read with fromUtf8 instead of fromLatin1. The start and expected columns stay Latin-1, since they hold only ASCII. I expect QKeySequence to map "É" to the same key code as Qt::Key_Eacute, probably, so the row should still produce one beep and no text. The paste row becomes "{Ctrl+V}", which should carry the same ControlModifier the table used. The keypad row becomes "{Num+Enter}" for Key_Enter with KeypadModifier.

One risk is that a misspelled name probably yields an empty key sequence, and nothing is sent. In every row but "locked takes nothing" the expected text or the beep count would then differ, so a typo there should still show up as a failure, not pass silently. Plain characters still go through toLatin1, so only ASCII should appear outside braces. A few rows grow past the line limit and need rewrapping. The file also needs the QRegularExpression include.

The expectations themselves do not change: the same expected text, block count and beep count per row. The test should keep pinning down that Return, Shift+Return and keypad Enter each insert a CR LF line break, that Tab, Backspace, Escape and an accented letter beep and insert nothing, that Delete removes a character, that Ctrl+V pastes the clipboard, and that a locked editor ignores input but still lets the cursor move.